Journals stored at a branch before source branches were recorded have an empty SOURCEBRANCH. Because of that, reading the trigger's source journal no longer finds them, and replaying such a journal to HQ fails. These older rows belong to the branch itself. They should still be read, copied to HQ once, and refused as already processed when sent again.

Today debjnl_ReadSourceJournal reads DEBTxan with JournalWhere plus an exact match on SOURCEBRANCH equal to the trigger's branch. That exact match is needed when a debtor is shared, because the branch also holds journals other branches raised under the same number. A row written before the column was filled carries a blank value, so it never matches. Only the branch itself could have written such a row, so a blank should count as this branch's own. I'll accept either the trigger's branch or the empty string. I'll order by SOURCEBRANCH descending so that a row naming the branch sorts ahead of a blank one and is the row read when both exist. Dropping the branch filter altogether would bring back other branches' journals, which is why I'm not doing that.

Signatures use the same key on a branch column, so SignatureKey in the sibling file needs the same blank-tolerant match. The test should blank SourceBranch on a stored journal and check three things: the copy reaches status "9", exactly one row lands at HQ, and a second trigger gets "Journal Already Processed". Ledger posting is switched off in that test, because it refuses a blank source branch.